The persisted settings record still mirrors the INI file and the MP3 encoder library. WAV and MP3 are two separate flags that can disagree. The MP3 switches are 32-bit integers that are 0 or all bits set. The channel mode is a bare encoder number (0, 1, 3). Every consumer, including the record settings dialog's mapping code, has to know those encodings. I want the record to say what each setting is: one output format, a named channel mode, plain on/off switches, and readable field names. The dialog should then work in those terms. File spelling and encoder form should stay with the store and the encoder configuration.

Today the dialog's mapping between RecordSettings and RecSettingsControls speaks the file's and the encoder's language. SettingsToControls tests Wav and then MP3, so MP3 wins when both are set. When neither is set, wavPageActive is simply left as it was from an earlier showing. kModes is a table of encoder integers {0, 1, 3}. The switches are read with != 0 and written back through Switch32, which yields kOn32 (-1) or 0. ControlsToSettings has to write both Wav and MP3 to keep them consistent. DialogFields ties fifteen fields, Wav and MP3 among them, for comparing and copying.

The cause is that the record's field names and types are the INI key names and the encoder library's configuration values. That lets impossible states through, such as both formats set or VBR equal to 2. It also forces this file to carry encoder knowledge it has no business with. I am retyping the record instead. It gets a single format value, a channel-mode enumeration with stereo, joint stereo, dual channel and mono, and bool switches. The store becomes the only place that knows the INI spelling, and the encoder configuration the only place that knows the 0/-1 form and the mode numbers.

An alternative the code suggests is keeping the int32 fields and wrapping them in accessors. That leaves both flags in the struct and the -1 convention visible, so it does not remove the problem. With real types, this file shrinks to plain assignments. kModes lists the three enumerators the dialog offers, in the combo's order. Switch32 goes away, and so do the != 0 tests. wavPageActive becomes a direct comparison with the WAV format. DialogFields ties format once instead of Wav and MP3, with the renamed fields in the same order as before.

Edge cases need care. Dual channel can only come from a hand-edited file, and it is not in kModes. ItemOf returns -1, so modeItem keeps whatever it held, just as an unlisted integer mode did before. The "both set by hand" case no longer exists in this file. How the store resolves a file that has both keys still needs a look on its side. One behaviour does change: a record with neither format used to leave the page as previously shown, and now the page always follows the format. That seems right, since the record can no longer lack a format. Unlisted rates, bit rates and qualities keep going through ItemOf, NearestBitRateItem and the clamp to kVbrQualityBest and kVbrQualityWorst, unchanged.

Several other places have to follow. The header needs the new types and names, with the column widths and sort turned into an array and a sort struct. Those fields are not among the dialog fields here. The settings store must map the INI keys and the 0/-1 and mode numbers to and from the new types. The encoder configuration must produce the library's form. Every other user of the old names, such as the file list's columns and sort and the recorder reading Folder and Source, probably needs renaming too.

The dialog test should pin down several things. Odd values, including a dual-channel mode and VBR on, come back as the shown items: 11025 Hz, 2 channels, 16 bits, joint stereo left from the earlier modeItem, and the min and max rates reset to 32 and 320. VBR quality is clamped to 9 or 0, and VBR is stored true. Bit rates snap to the nearest listed one, the lower on a tie. Every listed value survives showing and closing, including a minimum above the maximum. Switching to MP3 must keep the WAV fields. The store tests should check the default format and sort after a reload.